When the driver locates itself on PATH, or is given a linker with -linker, a path longer than the fixed path buffer is probably cut short without warning. Later steps then use a wrong or missing file. Such a path should instead stop the driver with a clear error naming what was being resolved.

Today main takes the result of FastWhich(program, search_path, nullptr) and copies it into self_path with Strcpyn, bounded by kPathBufferSize. Strcpyn probably truncates anything longer, so self_path can end up naming a different or nonexistent file. RestartInstrumented and later product identification probably rely on that path, and the failure would show up far from its cause. The -linker option has the same pattern with real_linker. Compiler lookup chains StripAutoMounter2, MakeAbsolute, ResolveLinks and FastWhich inline.

I could enlarge the buffers or allocate them, but these fixed buffers are probably read in many places. A shared length check in a new driver_paths header is smaller and gives a consistent message. RequireWholePath takes the path, a role label such as "driver program", and the name the user gave, and exits with an error if the path will not fit. I call it only when found is non-null, so the existing fallback when FastWhich finds nothing stays as it is. The -linker handler gets the same call. Compiler resolution moves into a LocateProgram helper, so the check can live in one place. A test should use paths near the buffer limit. One that fits must be accepted and copied whole. One that is too long must exit with an error that names the role.